Some members of TWinCryptObject break the project's naming convention. The UTF-8 text helpers and the private helpers (SetPassPhraseText, EncryptText, DecryptText, ClearLastError, RunKey) use PascalCase, while helpers elsewhere, such as platform::text::utf8ToCp1251 and readStringValue, use lowerCamelCase. They should become setPassPhraseText, encryptText, decryptText, clearLastError and runKey, with behaviour left exactly as it is, so the interface reads consistently.

The class has two kinds of members. SetProvider, SetPassPhrase, EncryptString, DecryptString and the ProviderName and PassPhrase accessors form the core interface, and they keep their PascalCase names. The text conveniences and the internal helpers are a different kind. They wrap that core: SetPassPhraseText passes utf8ToCp1251 output to SetPassPhrase, EncryptText and DecryptText go through EncryptString and DecryptString, and RunKey is the shared body of both. I rename only these to match the lowerCamelCase of the surrounding helpers. Renaming everything would churn every caller of the established methods for no gain. StoreLastError keeps its name in this pass. The comment that mentions EncryptText throwing platform::text::TextError has to follow the new name.

Nothing about behaviour moves. clearLastError still zeroes LastErrorCode_ and empties LastErrorText_. runKey still reports EINVAL with the "no key is held" message when KeyHandle_ is empty. encryptText still returns nullopt when encryption fails. The definitions in the source file and every call site need the new names: SetProvider, SetPassPhrase, EncryptString and DecryptString all call clearLastError or runKey. The existing tests should call the new public names and keep checking the same things: windows-1251 round-tripping, a TextError for text outside the code page, and nullopt with no key. Other callers across the project probably exist and still need a search.